The runner tests are unreliable and noisy. In TimeLimitsStopTheEngine, the test that checks the silence and total time limits stop the engine also asserts that each run ends within a wall-clock bound. That bound can fail on a slow or busy build machine even when the limits work. The decay test also draws a compiler warning about an ambiguous else. The suite should be deterministic and build cleanly.

TimeLimitsStopTheEngine starts a QElapsedTimer around each Run call and asserts that the elapsed time stays under 5000 ms. The real behaviour under test is already pinned by the outcome checks. The "silent" run with RunLimits{0.5, 20} must end as SilentTooLong. The "chatty" run with {0.5, 1.0} must end as TooLong and must have produced more than three lines. That line count shows the output kept the silence limit from firing. The wall-clock assertion adds nothing about correctness and depends on scheduler load and process start-up cost, so it can flake on CI. I'm dropping the timer and both elapsed checks rather than widening the bound, since any fixed bound is still a guess about the machine. The outcome enums and the LimitsFor checks stay unchanged.

In the built-in engine test, an EXPECT_LT sits as the only statement of an un-braced if. The gtest macro expands to an if/else, so GCC warns about the ambiguous else, which is noisy and would break a -Werror build. Adding braces around the body fixes the warning. The check itself stays the same: each gate after the first must decay relative to the previous one.